The session's guitar carries no unison choice. Searches therefore treat a re-entrant tuning such as a ukulele the same as standard tuning when deciding whether, with doubling on, two strings may sound the same pitch. A string count that has no standard set of muting patterns, such as a five-string bass, can also still be searched with standard muting on. The wanted behaviour is that each tuning choice sets unisons from the tuning, the player can override that until the next tuning choice, and such string counts search any pattern.

Today Session keeps the tuning index and the instrument with its capo, but no unison choice. withInstrument copies m_instrument into the settings and leaves allowUnisons and standardMuting as the controls sent them. I want to keep a unison flag in the session. It starts from unisonsByDefault(m_instrument) in the constructor, and chooseTuning resets it the same way. chooseCapo does not touch it, so the player's choice holds across a capo change but not across a tuning change. A new chooseUnisons lets the player override it. It goes through changed(liveResults), like the other setting changes, so that live results trigger a search.

For muting, I prefer to mask the setting in withInstrument rather than change the controls. The session then forces standardMuting to false whenever tavrin::hasStandardMuting on the table's sets says the string count has none, and otherwise passes the controls' value through. I also expose hasStandardMuting on the session so the window can reflect it. A test should pin down several things: a remembered Ukulele allows unisons and Standard does not; a player's choice after a tuning choice wins; the next tuning choice resets it; a capo keeps it; five strings report no standard muting while seven do; and chooseUnisons with live results asks for SearchNow.